Some declarations sit in the wrong headers. The window's paint handler lives with the off-screen composition even though it just picks which screen to compose, and the grid pen lives with the screens even though it belongs to composition. The solution preview lives with the kind-step code instead of with the exercise code. Each should sit where its work is, so the headers match their stated scope.

Right now FormPaint sits in the composition file. For msStart, msPainting and msDone it calls ComposeScreen and RedrawPaintGrid, adds DrawCounters in the painting and done modes, and then calls CopyAllToWindow. That makes composition depend on the screens header. Meanwhile GridPen, a plain dotted grey pen with colour 192,192,192, is declared in the screens header even though the cell redraw in composition probably uses it. I move FormPaint into the screens file next to ComposeScreen and document it in this header: the exercise screens are composed anew, and the chooser and designer keep what the buffer holds. GridPen goes the other way, into composition.

Because Pen now appears in the composition header by value, that header has to include the canvas header instead of forward-declaring Canvas. The composition file drops its include of the screens header. Likewise ShowSolutionInPaintGrid moves from the kind-step code to the exercise code, along with its declaration. Callers that reach GridPen only through the screens header probably need the composition include, and that still needs checking. The behaviour stays the same, so a test should confirm the per-mode painting output is unchanged.